The convexity tester checks known curvatures only for smooth formulas. ABS, MAX and MIN with a kink inside the box go unchecked. The tester should pin down that a convex or concave verdict is given only where composition rules justify it, such as MAX of convex pieces or MIN of concave ones, and that the verdict is otherwise undecided. Without this, a kink could wrongly be called convex or affine.

The KnownCurvatures test runs a list of formulas over the box a1 in [-2, 3], b1 in [-1, 2]. Each formula carries its expected convex and concave flags. Today every case is smooth: squares, EXP, a fourth power, a bilinear product and an affine sum. The curvature classifier is gaining handling for ABS, MAX and MIN. Where the operands cross inside the box, it should follow the composition rules: MAX of convex or affine pieces is convex, MIN of concave or affine pieces is concave, and anything else is unknown. Nothing here checks that at the tester level yet, so I am adding cases whose kinks lie inside this box.

The positive cases are ABS(a1), MAX(a1,b1) and MAX(a1^2,b1), which should come out convex only, and MIN(a1,b1), which should come out concave only. Each of these must also not be called affine, although the pieces of MAX(a1,b1) are affine. The negative cases are the ones where the rules give nothing: MIN of two squares, MAX of two negated squares, and ABS(a1^2-1). The last is the subtle one, because |f| is treated as MAX(f,-f). With f convex, -f is concave, so no verdict follows, and both flags must be false. These negative cases guard soundness. The existing loop over the cases needs no change.